The package-failure text helpers are wrapped for a narrower line width than the project now uses, so the formatter and the source disagree. Rewrap the NoResources detail and the context-based packageFailureMessage overload, declaration included, to the current width without changing behaviour.

For Kind::NoResources, kindDetail returns text(570) alone when failure.systemReason is empty. Otherwise it appends kLine and the reason in parentheses. The ternary is split awkwardly: the second branch is aligned under the first, and the closing parenthesis sits on its own continuation line. The overload of packageFailureMessage that takes an IWindowContext wraps both its signature and the lambda call across two lines. The header declaration has the same wrap. All of this probably fits the wider limit the formatter now applies, and the formatter's output would differ from what is checked in.

I'll put each ternary branch on its own line so the whole concatenation reads as one expression. I'll also join the packageFailureMessage signature and body onto single lines, and the declaration in the header has to match. The resulting strings and the lambda forwarding to context.languageText stay exactly the same, so no test should need to change. Running the formatter should leave these lines untouched.